When the location being opened is an HLS playlist, the player should read the playlist first and choose the single variant to play, not hand the master playlist straight to the player backend. Once our own status reason has been set for an open, late messages from libmpv about the stream it stopped should no longer overwrite it. Otherwise the user sees a misleading status.

This header belongs to a class in the orvane namespace. It already follows address redirects for each open: it has the onWalkEnded and onAddressFound handlers, the m_answers flag, and the m_followed list of addresses. It builds a status value in publish() and emits it only when the value changes. An HLS playlist gets no special handling, so the variant choice is left to libmpv. Also, when we stop a stream, libmpv can still log lines about it afterwards, and those lines could replace the reason we just set. I add two slots. onStreamChosen receives the location of the chosen variant. onStreamRefused receives a reason when no variant fits or the playlist can't be read. I also add two per-open flags. m_readsHls is decided from the location's name. m_reasonFinal makes our reason stick until the next open.

The .cpp file still needs a look. Both flags must be reset at the start of every open. The playlist reader that emits the two signals probably lives elsewhere and has to be connected. Because HLS is detected by name, a playlist without the usual extension will still go straight to libmpv. Tests should cover three things: a master playlist results in exactly one variant being played, a refusal sets a reason that late libmpv messages cannot overwrite, and the next open clears that lock.